HTML export saves any picture that is not JPEG and not of a kept class as a bitmap file. Browsers handle those poorly, and the files are large. We want such pictures saved as JPEG. When there is no output path, the picture should still reach the HTML, embedded in the page itself instead of silently missing.

Today SavePictureFile writes a JPEG image, or a picture of a class kept for HTML, in its own format. Every other picture is drawn on a 32-bit bitmap filled with backColor (white for clNone) and saved as a bitmap file. The comment says why: there was no JPEG encoder on this platform. Now that I can encode JPEG, I draw onto the same bitmap and write JPEG instead. A bitmap with no pixels stays a bitmap file, since there is nothing to encode. The returned name keeps its form: the prefix's folder, "/", then the file name.

The second case is a call with no path and a prefix that is not a full path. There is no folder to write into, so I write no file. I return a "data:" URI built from the encoded bytes, using base64 helpers in the shared HTML helper header. The media type comes from the extension.

Tests should pin down several things:
- a bitmap picture comes out as a .jpg file;
- a picture with no pixels still gives a bitmap file;
- with no path, no file is written and the answer starts with "data:image/jpeg;base64,";
- Base64Text pads correctly.

Callers that treat the answer as a file name probably need a look.